Reading payloads of 16 MiB or less into a reused buffer does needless work on every call. Payloads larger than one 16 MiB read piece have no test showing that they arrive whole, or that a truncated one fails cleanly at the end of the file.

Today `DataReader::read_payload` calls `out.clear()` first, then takes one of two paths. For n up to `kChunk` (16 MiB) it resizes and calls `read_exact`. Above that it grows the buffer piece by piece. Clearing first makes `resize` value-initialize all n bytes on each call, even when a caller reuses the buffer for every record. If I clear only in the chunked branch, the small path's `resize` fills only the bytes beyond the old size, and the capacity is reused. The chunked path still starts empty and grows only with bytes that really arrive, so a damaged gigabyte size still fails at the end of the file. The cost is that after a failed small read `out` can hold stale bytes, so the header comment must say its contents are undefined after a failure.

The test should exercise the chunked branch. I use a 17 MiB payload with a position-dependent pattern, so a misplaced or repeated piece would break equality. After it I put a copy of the same record cut 1000 bytes short. The first `next()` must return the exact payload. The second must fail, and `count_packets` must report 1.